The docker client used for runs with an option the option table does not take is chosen by reading QUAYD_DOCKER_CLI from the environment, falling back to /usr/bin/docker. The runtime's other paths and programs are moving to explicit settings. The client program should come from those settings too, so tests and callers can set it directly instead of through process environment.

Right now runWithDockerClient calls std::getenv( "QUAYD_DOCKER_CLI" ) on every call. It uses that value when it is set and non-empty, and /usr/bin/docker otherwise, as the first word of the client command line. That hidden environment lookup is the last one in this path. DockerRuntime is being rebuilt around a DockerSettings value and a FileSystem, and it no longer calls envOr or DaemonSettings::fromEnvironment. I will make the client path a parameter: a leading String const & cli, which goes straight into the argument vector, so <cstdlib> is no longer needed here.

I put cli first rather than appending it, because it names the program that runs everything after it. The header's comments must switch from QUAYD_DOCKER_CLI to DockerSettings::dockerCli. The caller in DockerRuntime has to pass the setting. The default of /usr/bin/docker now probably lives in the settings' defaults, and I still need to check that it does. This function does no fallback for an empty cli. A test should call it with a fake client path and check that path is the first word, followed by --host unix://socket, run, --detach, --name, --cidfile.